When a player drifts more than half a beat late or early, the timing report counts each click against whichever tick is closest, so a badly late click reads as early on the next beat. When every beat has exactly one click, each click should be judged against its own beat so the real lateness shows.

Right now `timing` loops over `clicks` and, for each one, subtracts `nearest(ticks, click)`, the closest tick found by a search over the sorted ticks. That is fine for small errors. Once a click is more than half a beat off, though, the nearest tick is the neighbouring beat. The offset then flips sign and shrinks, so a steadily dragging player appears early, or even on time, in `offsets` and in `lateOrEarly` against `kTolerance`.

When the counts match, with `clicks.size() == ticks.size()`, I can pair click i with tick i, because it is probably safe to assume one click per beat in order. When the counts differ I keep the nearest-tick fallback, since index pairing would shift every later pair after a missed or extra click. This assumes both vectors are sorted in time, which is probably already true. A test should cover a click drifting more than half a beat with equal counts and check that the offset is positive and counted as late. A second test should cover unequal counts and check that it still uses the nearest tick.